When a poll commits and no health change arrives, the loop can get stuck: the health watcher for that cycle does not end, and the cycle waits on it. Every cycle should finish and the loop keep polling, whether or not the poll committed or health changed.

In `Run`, each cycle derives `pollCtx` and `cancelPoll` from `ctx.withCancelUntilCommit()`. The watcher thread waits on `pollCtx` and the health `Changed` signal. After the poll, `cancelPoll()` is relied on to end that wait. But once the poll has committed, `cancelPoll` no longer ends `pollCtx`. So with no health change, `waitFirst` never returns. The `JoinOnExit` at the end of the cycle then probably blocks for good.

I don't want to change the commit semantics of the poll context, since they protect a body that is already being read. Instead, I give the watcher its own context, `ctx.withCancel()`, and end it explicitly with `endWatch()` right after `Poll` returns. `cancelPoll()` is still called to release the child context. Because the watcher's context comes from `ctx`, an outer cancellation still ends it. A health change still calls `cancelPoll`, which ends the poll only if it has not committed yet. The test should queue a poll that checks `c.commit()`, returns no jobs and reports no change, and then confirm the loop goes on to the next request: four requests in total, with one print and the same results as before.